MQTT forwarding is only a stub today: the function that should send records to a broker ignores its arguments and does nothing. Records need to reach the broker, and the database has to remember how far each broker has acknowledged them. A later run can then resume where the last one stopped, without resending everything or skipping records that commit late.

In the schema file, tables() returns either the MySQL or the embedded (SQLite) set, and nothing in it records forwarding progress. The forwarder needs a place to keep, per broker, the highest acknowledged id. A single number is not enough on its own. Another collector can take ids first and commit afterwards, so an id the mark has already passed may still gain a record. I add a gaps column that holds those ids as "first-last@seen" ranges, with seen in UTC seconds, so they can be revisited and eventually expired. The key is the broker as scheme://host:port in lower case. It never holds user info from the url. On MySQL that is a VARCHAR(255) primary key.

I keep this table out of tables() and expose it as forwardMarkTable(dbType). A database only gains it when it first forwards, and one that never forwards keeps exactly the tables it had. I use CREATE TABLE IF NOT EXISTS so repeated runs are harmless. The id must be 64-bit on both engines, BIGINT and INTEGER. The gaps column uses MEDIUMTEXT on MySQL because a gap list can grow. The MySQL charset follows the latin5 used elsewhere.

Before relying on that, I still need to check what the fields after the CREATE statement mean in Table. I am leaving them empty here. The forward store probably creates the table lazily through this function, so a test should check three things. First, a database that never forwards has no forward_mark table. Second, creation is idempotent. Third, a mark and its gaps round-trip with 64-bit ids.